In the per-row layer update, the updated mean and variance for each colour channel are kept in three-element arrays that live outside the channel loop. Nothing outside that loop reads those arrays, but their placement suggests they are needed later. It also keeps vector values alive longer than they need to be. I want each channel's result to exist only inside the iteration that computes and stores it. The update must behave exactly as it does now.

Inside UpdateRowT, for each channel c, the loop loads the three layers' means and variances. It computes mNew and a floored vNew. It then picks the outgoing values: mOut[c] = matched ? mNew : p[c], and vOut[c] = matched ? vNew : Splat(100.0f). Last, it stores them into whichever layer cur selects and writes the other layers back unchanged. The arrays mOut[3] and vOut[3] are declared before the loop. Each element is written and read only within its own iteration. The next step starts at wNew[3], so the per-channel values are probably never needed after the loop, but I will search the rest of the function to confirm nothing else reads mOut or vOut.

If that holds, the arrays only give a misleading picture and keep the compiler tracking three vector values where one is enough. I will turn them into const VF locals declared inside the loop body. The select expressions and the six Store calls stay the same apart from dropping the [c] index. I won't merge the selects into the Store arguments directly. Naming the value once keeps the six stores readable and makes sure the matched/replace choice is computed a single time per channel.

This should not change any output. A test should run UpdateRowT over rows that cover both the matched and replaced cases, with cur set to each of 0, 1 and 2. It should check that the means and variances stored in every layer match before and after the change, including the 100.0f reset on replacement and the IVS_VAR_FLOOR clamp.